Folded searches (case and other character forms) and pattern searches over real files should find exactly what a plain scan of the decoded text finds. Today the fast byte search that picks the documents and lines worth decoding knows only one way to write each keyword, so it cannot cover a keyword whose characters have several forms. Those searches should also report which texts their hits actually had, and how often each one occurred, so the user can see the forms the search found. Plain searches should not pay for any of this.

Today `HitFinder` prefilters with one byte string per encoding. `may_hit` runs `find_bytes` for the prefilter's anchor and, if there is one, its other keyword. `find_in_lines` then jumps from one anchor occurrence to the next, decodes only the line holding each one, and runs the matcher on it. `bytes_of` picks the GBK or UTF-8 string of a `KeywordBytes`. That works while a keyword has one spelling. Under folding, or with a pattern, one character stands for several, and a single needle would skip documents and lines that hold only another form. Turning the prefilter off for those searches would give up the byte-level speed that is the point of the line search.

So I am moving the prefilter onto a set of byte needles per encoding. The prefilter's anchor and other become `RunBytes`, and `needles_of` picks the `ByteNeedles` for the body's encoding. `ByteNeedles::find` falls back to `find_bytes` when there is only one needle, so plain searches keep their old path. For a few needles it runs an SSE2 first-byte and last-byte filter and then confirms with `memcmp`. `run_bytes` keeps the needle count bounded. It builds the needles from the longest usable stretch of choices whose product stays within `kMaxNeedles`, and it drops characters that have more than one byte form or are line breaks. A byte-level regex would be heavier and harder to keep equal to the matcher. Bounded literal needles keep this a prefilter whose exact answers still come from the matcher.

One edge case comes from the needles no longer sharing a length. `find_in_lines` finds the line end by scanning from `pos + anchor.size()`, and that size no longer exists. Because no needle holds a `\r` or `\n`, the byte at `pos` is not a break. Scanning from `pos + 1` therefore finds the same break as scanning from the needle's end. I will say so in a comment, since the reason is easy to lose. Finding the line start and counting units for offsets are unaffected.

For the counts, `HitFinder` takes a pointer to a map from hit text to count. It is null when nothing should be counted, so `count_forms` returns at once on plain searches. I call it right after `matcher_.find` in both `find_in_text` and `find_in_lines`. At that point `hits_` indexes into the text or the decoded line just searched, so `text.substr(hit.start, hit.length)` is the hit's own text. The constructor now takes a fourth argument, so every caller needs a look. They must pass the map for folded or pattern requests and null otherwise. The header needs `<unordered_map>` for the map type.

The fuzz target should gain an options field: its first byte gives the fold level (mod 3), and bit 2 makes the keyword a pattern. Folded searches over GB18030 and UTF-8 bytes must give the same hits as a reference scan that compares each keyword character with itself and its forms. For folded and pattern searches, the counted forms must equal exactly the texts of the hits, with their multiplicities.